The Qt translations GUI test keeps its own private copy of a helper that finds a menu bar item by its top-level menu text and item text. Other GUI tests probably need the same lookup. It should live once in the shared GUI test support, so tests don't each carry a duplicate.

The translations test file defines `menuAction` in its anonymous namespace. It walks `window->menuBar()->actions()` and skips any action whose text doesn't match the menu name or that has no `menu()`. Inside a matching menu it returns the first action whose text equals the item, and it returns nullptr otherwise. Nothing in it is specific to translations. Other GUI tests could use it, but keeping it file-local invites copy-paste. The shared `guitest` helpers already hold `showModalWith`, `buttonWithText` and `whenModal`, so `menuAction` belongs there too.

I'll move the body as-is into the helper source and rename the parameter to `top`. The header gets a one-line comment and a declaration. The header needs `<QMainWindow>` and the source needs `<QMenuBar>`, so the helper compiles on its own. In the test I drop the local copy and add `using guitest::menuAction`. That way the existing call sites don't change. Behaviour must stay identical: an exact text match, where a mnemonic `&` in the text would make lookups fail just as before. The existing translation test is the check: it should still find its menu items through the shared function.